The anonymous-namespace helpers in this file are split in two. A second `namespace { }` block sits after `normaliseCurve`, holding only the tone-choice clamp helper. Readers have to hunt for file-local helpers. All private helpers should live together in the one anonymous namespace at the top, with no change in behaviour.

Today the file opens an anonymous namespace that ends after a function returning `curve`. `normaliseCurve` follows, and then a second anonymous namespace is opened just to hold `clampedToneChoice`. That helper clamps `context.toneChoice` into the range 0 to `ToneChoice::count - 1` with `juce::jlimit`, and `toneTargetFallsBack` and probably other code further down use it. Two private blocks for one file's helpers is just clutter, and the comment saying the recipe sets bal_target to the same clamped choice is harder to find when it sits away from the other helpers.

I'm moving the helper, and its comment word for word, into the first anonymous namespace, just before its closing brace. The body stays the same and it is still declared before every use, since all callers come after `normaliseCurve`. Linkage stays internal, so nothing outside the file needs to change. No new test is needed: existing tone-target tests should pass unchanged, including the ones for out-of-range tone choices at both clamp bounds.